When one of our windows goes inactive, for example behind a message box, a nested window or another application, the keyboard focus is lost when it comes back. The user has to click before typing or tabbing works again. Wanted: the control that had the focus gets it back, as in a real dialog. If there was none, a sensible first control takes it, such as the main list or the Car Name box.

Today FormProc just returns whatever HandleMessage gives for every message, WM_ACTIVATE included. Our forms are plain windows, not dialogs, so nothing records the focused child when the window deactivates or restores it on reactivation, and the focus ends up on the top-level window. I'll add a step after HandleMessage for WM_ACTIVATE only, so each form's own handling still runs first and its result is returned unchanged. On WA_INACTIVE the step saves GetFocus if it is a child of window_. On activation it skips the minimised case and picks the saved control or else a per-form defaultFocus_. It calls SetFocus only if that target still exists, is a child, is visible and is enabled, and does not already have the focus. Putting this in FormProc covers every form at once, so no form has to re-implement it.

One edge case: a command that disables the focused control before a message box appears. In that case the focus may already have moved off it when WA_INACTIVE arrives, so the right control is not recorded. GiveFocusBackLater lets the form record the control explicitly; the control takes the focus again on the next activation only if it is enabled by then. Forms should set defaultFocus_ in Load; frmMain uses lv_ and frmAddInfo uses txtCN_. A test should check that focus returns to a tabbed-to control after a message box closes, and that a disabled saved control falls back to the default.